Redrawing a panel's running mean after a level change still visits every kept pair to find those in view, which costs a full pass over long curves. The lookup should instead go straight to the pairs in view and give exactly the segments that summing each pair anew gives, bit for bit, from any start row. That must hold for curves with NaN positions, for view edges that fall exactly on curve positions or between them, for a view whose edge is NaN, and for a view whose bottom lies above its top.

Today `RunningMeanPairs::Segments` hands every request to `Walk` with a callback that returns the kept segment when `drawable_` allows it. The kept path therefore matches `RunningMean` automatically. The faster path I am adding is a different matter. It binary-searches runs of drawing pairs, comparing the pair's last position against `view->top` and then walking forward while the first position is at most `view->bottom`. It is only correct if positions never fall along a stretch and the view edges compare normally. So it runs only when no held position is NaN and neither edge is NaN. Otherwise it falls back to `Walk`.

The current test in `KeptPairsGiveWhatSummingAnewGives` cannot catch mistakes in that path. The curves contain no NaN positions at all, so the guard on `ordered_` is never exercised. The view's top comes from `pick(max(1, depth)) - 100` and its bottom from the top plus up to `pick(800)`, so an edge rarely lands exactly on a curve position. The strict `<` against top and the `<=` against bottom are exactly where an off-by-one would hide. No view with a NaN edge is ever tried either.

In the generator I am adding a case that writes a quiet NaN position on one curve in four. On the other curves that case falls through as a repeated position. About half the time I take each edge from an actual position, `y[1 + pick(n)]`, and otherwise keep a free value. This also yields views whose bottom is above their top, which should give nothing. I am also adding a check, at every start row, with a view whose top is NaN. Every case compares against `RunningMean` through `Same`, so the fast path and the fallback are pinned to the same bits. The comment above the test needs to mention the NaN positions.